This file keeps two hand-written copies of the C++ runtime's exception header layout: one for ordinary thrown objects and one for the dependent exceptions that std::rethrow_exception produces. Everything after the first two fields is the same in both, but it is written out twice. The only check is that the unwinder record sits at the same offset in both. If one copy is edited and the other is not, describing thrown, rethrown or currently caught exceptions could silently read the wrong fields. I want the shared part described once and checked more strictly, with no change to what gets reported.

Today CxaException and CxaDependentException each list their own fields. The two structs differ only at the start: one begins with exceptionType and exceptionDestructor, the other with primaryException and a padding slot. After that both repeat the same run of fields, from unexpectedHandler to unwindHeader. Describe reads handlerCount from whichever header applies. DescribeCurrent takes the unwinder record from the caught-exceptions list. The static_assert only compares where unwindHeader lands in the two structs. It says nothing about handlerCount or the other shared fields, and nothing about total size.

My fix is to move the shared run into one struct, CxaHeaderTail, and have both headers hold it as a member named tail after their two leading fields. A common base class will not work here, because the fields that differ come first and the shared ones come last. Adding one static_assert per field would keep the duplication and just guard it more noisily. With the shared part defined once, the check can become simpler and stronger: tail must sit at the same offset in both headers, and the two headers must be the same size. Inside the tail, nextException points at CxaException, which is not defined until later. So I forward-declare it with an elaborated struct specifier, which should name the same type inside the anonymous namespace.

The risk is the layout. The tail now starts at an offset set by its own alignment, which is that of its most-aligned member and probably _Unwind_Exception. Because it follows two pointer-sized fields, I expect the same offsets as before, but an over-aligned unwinder record could change that. The new assertion catches a mismatch between the two headers, not a mismatch with the runtime. Computing the object as header + 1 also depends on the header's size, so keeping the sizes equal matters.

Every access to the shared fields has to go through tail. That covers handlerCount in Describe and unwindHeader in DescribeCurrent. HeaderOf still needs a look: if it works out the header from the offset of unwindHeader, it must now use tail.unwindHeader. A test should throw an object and then rethrow it through std::rethrow_exception, and check that both the thrown and the currently caught descriptions report the right type and handler count. That pins down that the offsets did not move.